The icon tool writes its PNG files with its own copy of the libpng setup, separate from the shared PNG writer. The shared writer can only produce opaque RGB. The icon tool needs an alpha channel. PNG writing should live in one place that handles both opaque output and transparent icons, so the two paths cannot drift apart.

Right now the shared WritePng takes rows of 0x00RRGGBB words with a stride. It packs them into three bytes per pixel and hands them to png_image_write_to_file as PNG_FORMAT_RGB. WriteIconPng in the icon scaler does the same thing again by hand, but it packs four bytes per pixel, with alpha taken from the top byte, and writes PNG_FORMAT_RGBA. Instead of keeping a second writer, I'll give the path overload an optional format argument whose default is the current RGB behaviour. The shot command and the tests then keep working unchanged, and WriteIconPng becomes a single call that uses a stride equal to its size. The header comment has to describe what the top byte means in each mode, with 0 meaning transparent.

The packing helper becomes one loop over the channel count. I'll pass a row stride of 0 and let libpng compute it from the format, so I don't carry a separate width times three or width times four. The FILE* overload stays RGB only for now. Malformed input, meaning a null pointer, a non-positive size, or a stride smaller than the width, still returns false. A test should write an RGBA surface that mixes alpha 0 and 0xFF, read it back, and check both colour and alpha. It should also confirm that the default still writes three channels and ignores the top byte.